When a schematic has many hierarchical boxes, compiling it slows down badly. Each box's sheet file is checked against every sheet name already gathered, so the work grows with the square of the sheet count. The lookup should stay fast on large designs, and case-insensitive duplicates should still be dropped.

Today subsheet_end walks all of *sheets_ for each box. It compares each known name with lib_name_compare and pushes a new SheetName only when nothing matches. That is a linear scan per box. I want a sorted set that uses lib_name_compare's ordering, so that "already known" becomes a logarithmic lookup. The set has to live in the class next to sheets_, which means the header needs <set> and a comparator type.

The catch is that sheets_ is not mine alone. The caller may put its own names in it, so the list can grow between boxes. I can't just insert what I push. Instead I keep sheets_indexed_, a count of the entries already indexed, and on each box I first catch up on any new tail. After my own push_back I bump that count.

Using lib_name_compare as a strict ordering assumes it is consistent as a less-than, and that probably needs a check. A test should cover two things: duplicate names that differ only in case are added once, and names the caller appended between boxes are still treated as known.